The asynchronous handshake probe promises an answer within its timeout, but it can't keep that promise. It reports only when its worker thread ends, and a system call such as a slow name lookup can hold that thread far longer. The window waiting on it then hangs on "checking server". Destroying the probe, or starting a new check while one is still running, should also be clean: no late result for a check nobody wants, no call into a gone object, and program exit should never wait on a probe thread. I want the answer bounded by the timeout every time.

Today Start spawns a QThread that runs isc::HandshakeAnswersWithin and emits Finished from the thread's finished signal, if current_ still matches the job. The only bound is the one inside HandshakeAnswersWithin. When the system keeps the thread past that (its name lookup is being moved onto a thread of its own with the same deadline, but any blocking call can still overrun), nothing reports until the thread returns. The destructor is the default and Cancel only drops current_. Start does not cancel a running job either, so the old thread keeps running, and its signal is filtered only by the comparison.

I'm adding a single-shot QTimer, deadline_, armed at timeoutMs plus 250 ms. The slack lets the thread's own bound win in the normal case. If the timer fires first, it reports false. Both paths go through one done(job, answered), which ignores stale jobs, cancels, and then emits, so Finished fires at most once per Start. For the thread I use a detached std::thread, named "handshake", rather than QThread. Nothing should ever wait on it or own it, and a given-up probe must not tie exit to a hung call. Since the thread can outlive the probe, the shared Job carries a mutex and an owner pointer. Cancel clears owner under that lock. The thread posts a queued invokeMethod to owner while still holding the lock, so the object can't be destroyed between the check and the post. If it is destroyed after posting, Qt drops the queued call because owner is its context. The destructor and Start both call Cancel.

Tests should pin these down. With a lookup that never answers, Finished(false) arrives shortly after timeoutMs. A prompt answer arrives before the deadline and is reported once. No Finished follows Cancel. A second Start reports only its own result. Deleting the probe mid-check doesn't crash, even when the thread finishes later. The header still needs deadline_ and done declared, plus a QTimer include.